The group load and delete dialogs, and the creature picker in the encounter dialog, list entries in file-name order, not name order. Because of this, "Wardens East" comes before "Wardens" and "Orc Chief" before "Orc". Users expect names sorted as names, so a short name comes before a longer one that starts with it. Keyboard navigation and the hidden file lists should also follow that order, so the selected name matches the file that gets used.

Today each dialog calls plat::listFiles with a "*.grp" or "*.mon" pattern. It fills the hidden file list box straight from that result and derives the visible names with plat::baseNameOf. The files come back sorted on the whole file name, extension included. "Wardens East.grp" sorts before "Wardens.grp" because the space comes before the dot, and the stripped names inherit that order. I'll switch to plat::listNames with the extension. It returns the names already stripped and in name order. Then I rebuild each hidden file entry as name plus extension, so flbLoadGroup, flbDeleteGroup and flbEncounter keep the same name order as the visible lists. The member preview and loading probably look the file up by the same index. The load dialog still skips names that are already loaded. I'll do this in TfrmLoadGroup, TfrmDeleteGroup and TfrmEncounter together so all three agree.

Tests should write a "Wardens East.grp" next to the existing groups and check that both group dialogs list Scouts, Wardens, Wardens East. Pressing Down from Scouts should show Wardens' members in the delete dialog, and should load Wardens in the load dialog. For the encounter dialog, adding "Orc Chief.mon" should put it right after Orc in the creature combo.